A crawl window sends every request through one shared HTTP client, plus a separate set of early clients for requests asked ahead. When more than one connection is configured, the window's own client still opens a fresh connection for each request. Early clients keep their connections, but separately from it. The connections setting should mean at most that many connections to a site, kept open between requests. Requests in flight should be carried and ended cleanly, including when the window closes.

Today the Website constructor calls bindClient, which sets up m_http's agent, accept types and ConnectAhead, and wires every event handler. OnLocationChange and OnRequestDone, for example, look up the newest request in flight through clientRequest. The destructor calls unbindClient. resetForGo copies SecureSites and the proxy onto m_http. It calls m_ahead.reset with zero when connections is 1, and with the connection count otherwise, so that only the early clients keep connections. abortRequest has to fake an aborted answer through Replay when an early client was awaited. Everything hangs on one client object and on "the newest request".

I'm moving to per-request transfers drawn from a connection pool. The window keeps an options value, m_clientOptions, instead of a client. Go sets SecureSites and the proxy on it, and sets KeepAlive when connections is greater than 1. Go then hands the options and the per-site limit to m_pool. m_ahead.reset now always gets the connection count, because early requests go through the same pool. There is no constructor binding any more, since each transfer binds its own handlers. The header needs net/ConnectionPool.h, and http() becomes clientOptions(). The destructor must end every transfer before the body streams it writes to go away. So it drops everything held by m_ahead and clears m_inFlight, rather than unbinding handlers.

I considered keeping m_http and only turning on keep-alive. That would still allow one connection at a time and keep the two parallel client paths.

Tests should check three things. With one connection, requests go over HTTP/1.0 without keep-alive. With N connections, no site sees more than N at once. Destroying a window mid-transfer leaves no callback firing into freed state.